At a scale factor of 2, or with a doubled font, the multi-day analysis dialog grows wider than the screen. Its two folder path fields insist on room for a path of usual depth, so the dialog runs off the screen and its buttons can end up cut. The settings dialog has the same kind of trouble in height. Its Cancel button also keeps a fixed German caption instead of following the chosen language. On a narrow screen, the dialog should stay on the screen with every button whole, and the path fields should be what gives way.

Today the constructor of TDialogMultiDayAnalysis gives PathFrom and PathTo a minimum width of 55 average characters of their font. That is a good size on an ordinary screen. With the font doubled, though, those two minimums plus the Browse buttons and the bevel push the dialog's size hint past the available screen width. Nothing reduces the minimum, so the dialog cannot shrink below it. It either overhangs the screen or squeezes its buttons. The minimum is also fixed once at construction, before the dialog knows which screen it will show on or what font it will have.

I want the width worked out in showEvent, before centreOnOwner. First I set the usual width, then compare the dialog's sizeHint with 0.9 of the screen's availableGeometry width, leaving a tenth for a window manager's frame. If there is overflow, I take it off the path fields, but never below a third of the usual width. The path fields are the right place to give way: a cut folder path still scrolls inside its field, while a cut button label is lost. Scaling the whole dialog or adding scrolling would be heavier. The fields' minimum only reaches the dialog's size hint once Bevel1 calls updateGeometry, so I call it after each change and activate the layout before centring. Then centreOnOwner works with the final size.

The Cancel caption "A&bbrechen" comes from the form's own texts. It should come from GetText(TxtCancel) in FormShow, like the other captions. The settings dialog needs its own fix: scroll its panel in a scroll area that asks for its whole content, and bound it to the available geometry in CenterDialogOnScreen. That is handled alongside this.

The existing language test should also check CancelBtn against TxtCancel. A new test doubles the application font, restores it with a scope guard, and asserts as a precondition that 55 characters really exceed half the screen. It then checks that the dialog is no wider than the available screen and that every visible push button is at least as wide as its sizeHint.